Tests that touch code which starts outside programs actually start them today: RunProgram and StartProgramDetached always launch a real process. A test has no way to see which program would have been started, and no way to keep anything from running outside the test. I want a test to be able to take over program starts, record what was asked, and then put the real behaviour back.

Right now RunProgram and StartProgramDetached go straight to QProcess after prepare(). No hook exists, so any test of a caller, such as one that opens a file in another program, spawns a real process. I plan to keep a single launcher held in a function-local static in the process source, set through one setter. Each member is a std::function, one for the waiting run and one for the detached start. When a member is non-empty, the matching entry point returns whatever it returns and touches QProcess not at all. An empty member keeps the real path for that call, so installing an empty launcher restores normal behaviour. I prefer this over passing a launcher into every caller, because callers stay unchanged.

The test installs a recorder that writes "recorded" as the error and records "run" or "detached" plus the program name. It then asks both entry points to touch files in a temp folder. It checks that nothing started, the errors came through, the order of the calls, and that the folder stays empty. After resetting with an empty launcher, it checks that a real run starts again.